Form scripts can get cash-basis (criterio de caja) VAT amounts, but only what was collected or paid in the period. They cannot get the bases and VAT of the cash-basis invoices issued or received and dated in the period, which is what would have accrued without the cash basis. Some model boxes need that figure. Offer it to scripts, and list it among the members shown in the form's field editor.

In TFrmAeatLiqCampos::Miembros the list of cash-basis members ends with CriterioCajaRep/Sop, which take nBase and nCuota by reference, followed by the Base and Cuota accessors. Those members cover amounts settled in the period. Nothing lists the invoiced amounts. The model side is getting CriterioCajaFacRep and CriterioCajaFacSop. They call srv().CriterioCajaFacturasEntreFechas between dFecIni and dFecFin, with "R" for issued invoices and "S" for received ones. They are registered with cajaPorReferencia, the same way as CriterioCajaRep/Sop.

So the entries in Miembros should use the same signature text, "( nBase, nCuota )", so the editor's hint matches how the host method fills its arguments. I'll put them at the end of the cash-basis group. No separate Base/Cuota accessor variants exist for them, so I won't list any. A test should check that both strings appear in the list for the origin that shows the cash-basis group. It should also check that a script calling them gets back the base and the VAT for each side.